The struct describing each command in the model's table is called CommandPlace. Each entry is really a whole row: the command, its menu item, its menu place, its separator, its picture and its texts. It also has a field named menuPlace, so the type name reads as if it were only a position. The name should say what each entry is, so that the code reads plainly wherever the table is walked.

LireSylveModel declares a struct CommandPlace for each entry of Commands. The comments around it already speak of "rows" and of "the one table of the commands". One of its fields is menuPlace, and the ordering loop in createMenu uses a loop counter also called place. Loop variables are named place in one spot and row in another. So "place" means three different things, and I want the type to be CommandRow and its variables to be row everywhere. I could keep the old name as an alias for a while, but that would only keep the confusion alive, so the rename is plain.

This is a pure rename and nothing about behaviour changes. Every use has to follow: this form's connect loop, createMenu, createToolbar, setAccessibleTexts, the Commands table, the MenuSeparators count, commands(), the static_assert over menu places, and the Pictures icon test. In createMenu the loop counter keeps the name place, since there it really is a menu position. The existing tests only need to keep compiling and passing.